detect() is usually called once per short text, so each call's fixed cost matters. Today every call builds a fresh argument tuple, and a dict whenever keywords are passed, just to read at most two values. Calls should be cheaper while keeping the signature detect(text, config=None) and the same TypeError messages for bad arguments.

detect_function is registered as METH_VARARGS | METH_KEYWORDS, so the interpreter packs every call into a tuple, plus a dict when keywords are used. parse_args then reads them back into two slots, with text required and both names allowed positionally. That packing and unpacking is pure overhead for a function called per short text. I will switch the entry to METH_FASTCALL | METH_KEYWORDS and give parse_args an overload that takes the raw array, nargs and kwnames, bundled as FastArgs. I am not reaching for CPython's private fast argument parser, because the helpers here probably stay within the limited API. The tuple/dict overload and the new one should share a single fill_slots so their error messages cannot drift apart. normalize() and mask() move the same way. as_method only casts the pointer, so only its comment needs updating.

There are edge cases. kwnames may be null, and keyword values sit after the positional ones in args. Passing text both positionally and by name must still fail with "got multiple values". Tests should cover detect(t), detect(t, c), detect(text=t, config=c), three positionals, an unknown keyword, a duplicate, and a missing text, and check that each error message matches the old wording.